The conversion tests still drive the application through the old form internals: numbered buttons, the list widget held as a raw member, a worker pointer on the form, a global current-row variable and timer handlers called directly. The main window, the progress window and the conversion list now have proper names and public interfaces, so these tests no longer fit. They should exercise conversion the way a user does: press the visible buttons, read row statuses and the gauge. They should also check the exact encoder command written to the trace file, not a copy rebuilt by the code under test.

Today the suite keeps raw pointers to a TForm1 and a TOutputForm. It clicks SpeedButton4 to convert and SpeedButton2 to cancel, and reads rows through static ConversionList helpers on ListView1. It checks that form->Worker exists and has Finished(). For the timer test it sets the global CurrentRow and calls form->Timer1Timer() by hand. All of that depends on member names that carry no meaning and on state that the window classes should keep private. With the windows now exposed as a main window, a progress dialog and a list view object, I want the tests to go only through things a user can reach, or through the small public surface those classes offer.

So I keep a program folder string and reach the windows through AppWindows. Buttons and the progress timer are looked up by object name with a Child helper: convertButton on the main window, cancelButton on the progress dialog, progressTimer for the gauge. Rows are added and read with the list view's appendJob and status. Whether a conversion is running becomes Main().isConverting(), which replaces poking at the worker. The shared ConvertToTheEnd helper probably needs to take the whole AppWindows instead of the form, and the support header needs Child, FireTimer and ListOf. The other window test files are moving the same way, so I keep the helpers shared between them.

The expected trace line is the part I most want to change. It is currently produced by calling BuildRowCommand with the form's settings and tools, which is the same code that writes the trace. That test can never catch a wrong command. I would rather spell the line out for this test's fixed settings: the encoder path under the program folder, xvid at 150k with 16k mono aac, 320x240 at 14.985, volume 100, the psp target, and the chained thumbnail command writing the .THM. Keeping the settings fixed in init() is what makes a literal string reasonable. TraceLine then takes the source, the span and the bare video name.

Timing needs care. The worker's reports reach the window as queued events. Once isConverting() turns false, the last status, such as "Abort", may not be applied yet, so I flush posted events before reading statuses in the cancel test. In the two-row test, the tick callback used to overwrite its captured trace every time row 0 read "Progressing". I capture it only the first time, when the row has just started and its trace is fresh. In the re-convert test I can no longer ask whether the worker finished. Instead I check that the cancelled row still shows "Progressing" right after pressing Convert, which shows that its end has not arrived yet.

For the gauge test I fire the real timer rather than calling the handler. I drop the CurrentRow assignment, probably because the window tracks the current row itself. The expected maximum becomes 1000, the value the clamp steps already use, instead of a constant from the old form. Negative values must still read as 0.

The tests should pin down several things. Convert on an empty list warns with the exact title and text, starts nothing, shows no progress window and writes no trace. A full run leaves the progress window hidden with the gauge at 1000, and the trace holds the first row's exact command while that row runs and the second row's once the run ends. Cancel marks the first row "Abort" and leaves the others blank. The window caption names the source and output while the timer raises the gauge, stopping at the top.